The header that defines the unfinished-transfer note's byte format also declares everything about note files on disk: where they live, how they are read, set aside, prepared and removed, and the test hook for read faults. The format and the file handling should live apart, so that code which only encodes or decodes a note does not carry the file side with it. The format should also state how long a whole note may be, so that writers and readers share one bound and a reader never reads past it. Existing callers should keep building unchanged.

Today this header holds both halves. One half is the format: `EncodeBacklogNote`, `DecodeBacklogNote` and `BacklogNoteChecksum`. The other half is the file side: the `NoteRead` outcomes, the `NoteReadFault`/`NoteReadStep` test hook, `kNoteFileName`, `kNotePlaces`, `NotePath`, `NotePlace`, `ReadNote`, `PrepareNote`, `RemoveNote`, `MakeNoteFolders` and `FolderNotMadeReason`. These concern paths, modes, errno and `PreparedFile`, not bytes. The format also names no ceiling on a whole note's size. Its comment speaks of lists holding "as many as its bounds allow", but nothing a reader could use to stop reading early.

I'll move the file declarations into their own header under link, `NoteFile.h`, and have this header include it. That way every current includer still sees `ReadNote`, `PrepareNote` and the rest without edits. I considered making every caller include the new header directly, but that touches many files for no gain now. The include can be dropped later, once callers are sorted. Next to the encode/decode declarations I'll add `kLongestNote`, one mebibyte, documented as the format's bound that a reader never reads past. It belongs with the format rather than with the file code, because the file reader should take it from the format and not invent its own.

The main risk is the include direction. `ReadNote` takes a `BacklogNote*`, so the new header needs that type. Since this header now includes `NoteFile.h`, the new header must not include this one back. With `#pragma once` the cycle would leave one side incomplete. It should forward-declare `BacklogNote`, or take it from wherever it is defined, and also bring in `<optional>`, `<string>` and whatever declares `PreparedFile`. The definitions of the moved functions probably move to a matching source file, and the build lists need that file. I also still need to check that the reader enforces `kLongestNote`. If it reads until end of file, it should refuse anything past the bound. An over-long file should be set aside as not this program's, consistent with `SetAside`. `EncodeBacklogNote` should never produce more than the bound either, so I need to check that the list caps keep the encoding under it.

Tests should pin down three things. A note encoded from maximal lists stays within `kLongestNote` and decodes back. A file one byte over the bound comes back as `SetAside` and is renamed ".bad", not read whole. The existing `NoteReadFault` tests for `Open` and `Read` still behave the same after the move. A build that includes only the new header, and one that includes only this one, both confirm the split compiles on its own.